The general and editor colour pages in the settings dialog are each built with a near-identical block of code. Each block hooks the page's show event to select the first target, builds the report list of targets at the same position and size, fills it, and wires selection to the page's display routine. Each also builds a lowered preview panel below the list at the same spot. Because of this duplication the two pages can drift apart in layout or behaviour when one is edited and the other isn't. I want both pages built from shared code so they stay consistent, with nothing visibly changing for users.

Right now BuildGeneral and BuildEditor each open by assigning sheet.OnShow to a lambda that calls SelectFirstWithoutSelection with the list's name. Each then calls MakeReportList at p.U(12), p.U(12) with width p.U(kListWidth) and height ClientHeight minus p.U(kListHeightLess), a "対象" column of p.U(205), and the same two false flags. Each fills the list from its target array and sets OnSelectItem so that a selection calls the page's Show routine and a deselection calls KeepOneSelected. Further down, each makes a TPanel at p.U(12), placed p.U(8) below the list's bottom, as wide as the client area minus p.U(24) and p.U(48) tall, with a lowered bevel. The only differences are the list name, the target array, the show method, and the panel name.

The fix I want is two private helpers on TColorPages. The first builds the target list and takes the sheet, the name, the targets, and a pointer to a member function for the show action. The second builds the preview and takes the sheet, the name, and the list it sits under. I'm choosing a member-function pointer, void (TColorPages::*)(), over a std::function because both callers pass a plain no-argument member function, ShowGeneralColor or ShowEditorColor. The lambda only has to capture this and the pointer and call (this->*show)(). For the targets, std::span<const char* const> accepts the qx arrays whatever their length without a template, so I need the <span> include in both the header and the source.

One detail matters: OnShow now captures the name pointer and not a string literal at its use site. The names I pass are string literals, so their lifetime is static and capturing the pointer is fine. Still, this is a rule callers have to follow, because a temporary string's c_str() would dangle. The width and height locals go away. The list helper reads sheet.ClientHeight() and the preview reads sheet.ClientWidth() directly when it is called. That gives the same values as long as nothing resizes the sheet between the two calls. BuildGeneral still needs the y counter and side, but it no longer uses width or height.

The order of events changes slightly. Before, OnShow was assigned before `TConfigParts& p = parts_`, and now it is assigned inside the helper. That has no effect, because the assignment just stores a callback. The preview helper takes the list as a const reference and only reads Top and Height from it, so those getters need to be const, which they probably are already. It returns a TPanel&, and the header may need ui/StdCtrls.h for the TPanel and TListView declarations used in the new signatures. I'll add that include instead of relying on something else pulling it in transitively.

Nothing else should change. The checkboxes, button rows, labels inside the previews, the red hit label, and MakeExportImport all stay as they are in each Build function.

For testing, I'd build both pages and assert that the list and panel names, positions, and sizes match what the inline code produced. I'd also check that showing a page with no selection selects item 0 and that the right Show routine runs. Finally, I'd check that deselecting the only item leaves one item still selected through KeepOneSelected, and that each list holds exactly the captions of its target array, in order.